The model reader's header still knows about the program: it forward-declares Programm and Listenfeld and declares a report class and an overload that feed the element lists and dialogs. This ties the model layer to the UI, so the reader cannot be built or tested without it. The reader should depend only on the scene and a report interface. Filling the lists should be the UI's job.

Right now the header declares the abstract Bericht and the ModellLesen overloads that take a Szene. Next to them sits ListenBericht, which holds a Programm&, appends each entry to one of four Listenfeld pointers and shows messages through the program's dialogs. There is also a ModellLesen(Programm&, dateiname) that wraps the scene reader with that report. Together they are also why the header includes array and forward-declares Programm and Listenfeld. So the model layer reaches into widgets. The Szene-plus-Bericht interface already separates the parsing from the display, so the program-aware pieces are the only thing in the way.

I am moving ListenBericht and the Programm overload out of the header and into the file-command code that calls them. There the report can live in an anonymous namespace and work on the program's Liste objects instead of raw Listenfeld pointers. I am keeping Szene's forward declaration and dropping the others, plus the array include. The implementation file should then include Szene.h instead of Programm, Dialoge and Listenfeld. Callers of the old overload need a look. The command code should call RwxToZem::ModellLesen with the scene explicitly. The behaviour has to stay the same: the lists show on success and also before a rethrown failure. A test can drive ModellLesen with a recording Bericht on a small file with no Qt window. It should pin down the order of entries by kind and that entries read before a LeseFehler stay in the scene.